When the preset browser is opened from the bar, the notices given beside a library change (what settling another copy's crash restored or did not restore) are told through the browser. Once the browser is closed, the bar should tell them again, and nothing should go to the closed browser. This must hold whether the browser had already taken the notices over or was closed before its first message ran. Otherwise notices could reach a browser that is gone, or be left waiting and never told.

The bar tells notices through its own showAlert. Opening the browser by pressing the name box hands that telling to the browser, which then tells through the model's showAlert. The handover seems to wait for a message: the existing tests drain messages before expecting the browser to tell anything. So there are two ways to close. In one, the browser closes after it has taken the notices over. In the other, it closes before its first message runs. The second case worries me. A takeover still queued could probably land after the close and point the notices at a browser that no longer exists. Or the close might never hand telling back to the bar, leaving notices stuck in noticesWaiting.

I want one test that runs both closing orders in a loop, with a SCOPED_TRACE naming each. Each pass opens the browser through the bar, optionally drains messages and checks that a notice goes to the browser, then presses the close button and drains messages again. After that, a new notice must reach only the bar's showAlert. The browser's count must stay at one or zero, depending on the case, and noticesWaiting must end up empty.

This work also touches the alert queue. An alert whose component is gone by the time its turn comes should still be shown, over the screen. A dialog's refusal, such as a failed write in the details dialog, should wait until the notices ahead of it have been dismissed. Those behaviours get their own display tests. I still need to check how the bar decides whether a browser is there to take notices.